Edit text fields are drawn straight from their static definition, so scripts have no per-instance field to read, write or measure. Each placed edit-text character should get its own live text field when it goes on the stage. That is what lets its text change at runtime and its layout be queried.

In `Player::apply_tag`, placing a character names the display object, and when there is a sprite it copies the name onto it. Nothing ties an edit-text character to any runtime state. The renderer is moving from drawing an `EditTextDefinition` directly to drawing a `TextField` model, which holds the spans parsed from the HTML subset and a layout that scripts can measure. So each placed object needs its own `TextField`, built from the definition and the dictionary, since the dictionary is what resolves the fonts.

I do this at placement, right after naming. I look up `dictionary_.edit_text(obj->character_id)` and create the field only if `obj->text_field` is still empty. That way a PlaceObject that moves or modifies an existing depth does not throw away text a script has already set. Building the field lazily at draw time would miss script access that happens before the first frame is drawn. The renderer and the script bindings still need a look to make sure they read `obj->text_field`. A test should check that re-placing a modified object keeps its field, and that a character that is not edit text gets no field.